Reading a controller group's configuration always prints "Could not open device" when the library cannot supply the text. A new stat view that reads configuration needs to find out whether the read failed and report it in its own way, without that text on stdout.

Today read_config_snapshot zeroes the snapshot counts and clears config_buffer. It then calls KX_ApiGetCoreConfigString. On any result other than kKxSuccess it prints "Could not open device" through qz_printf and returns 0. Otherwise it returns whatever parse_config_text gives, which is 1 on success and 0 on a parse error. A caller therefore cannot tell a failed fetch from a parse error, and it cannot avoid the printed message. The stat state code is the likely caller that needs both. Adding a "quiet" flag to the existing function would mean touching every current caller. Instead I'll split it. A silent fetch does the work and returns a distinct negative sentinel, kConfigUnreadable (-1), for the library failure. read_config_snapshot then wraps it, keeping its old message and its return of 0.

The wrapper has to map only the sentinel to the message and 0. Any other result, 1 or a parse-error 0, passes through unchanged, so existing callers see the same values and output as before. The header needs the constant and the new declaration, with a comment listing the three outcomes. Tests should check three things. First, a library failure makes fetch_config_snapshot return -1 and print nothing. Second, read_config_snapshot in the same case prints the message once and returns 0. Third, a parse error still returns 0 from both without any message.